The code layout is inconsistent across the project. The same kind of construct is wrapped or aligned differently from file to file. The sources should follow one consistent formatting style with a single wide column limit, so that diffs stay readable and nobody has to argue over layout by hand.

In this file, UnpackLe32 builds a 32-bit value from four little-endian bytes. It ORs together the shifted casts, and the expression is currently split with two terms on each line. Under the shared formatting style, which uses a wider column limit, three terms fit on the first line and the last term moves to the continuation. Other files get the same treatment. Short functions are collapsed onto one line, over-long initializer lists are broken one member per line, and trailing comments are re-aligned. I am reformatting the whole tree in one pass instead of fixing spots by hand, because hand fixes would drift again.

The change must be purely about whitespace. The operands, the shift amounts 8, 16 and 24, and the operator precedence all stay as they are, so the function returns exactly the same value. The string_view overload of UnpackLe32 is left alone. Existing tests should pass unchanged. A byte-order round trip through PackLe32 and UnpackLe32 would cover this behaviour. Checking the tree against the formatter in CI would probably keep the style from drifting again.